On a case-insensitive file system that gives each spelling of a name its own inode number, exFAT for example, renaming a file to a different case of the same name fails with "file exists". A case-only rename, such as "TRACK 1.mp3" to "Track 1.mp3", should work there too. A name already held by another file, in any case, must still be refused.

RenameOneNoReplace calls the folder's rename. It returns the error unless the error is EEXIST and IsSameFile reports that the source and the target are the same file. Only in that case does it go on to the parking path, which routes the rename through a temporary name. That check relies on inode identity. On exFAT, the two spellings look like different files, so the case-only rename gets EEXIST back and stops there. I will widen the condition: an EEXIST also goes through the temporary name when ToUpperUtf8 of from equals ToUpperUtf8 of to. I compare the names rather than probing the file system, because a name comparison does not depend on inode behaviour. Uppercasing through the Unicode helper also covers non-ASCII names. This file needs the platform/Unicode.h include.

A test can simulate such a file system with a rename function. It returns EEXIST whenever a directory entry matches the target after uppercasing, and otherwise calls RenameNoReplace. The test checks three things. Renaming "TRACK 1.mp3" to "Track 1.mp3" succeeds and keeps the content. Renaming to "B.mp3" while "b.mp3" exists still returns EEXIST and leaves the file alone. The folder ends with exactly two entries.